At startup, API requests can go out before the saved session is loaded from the keychain. On a slow keyring they are sent without the stored tokens and fail or behave as if logged out. Every request should wait until the stored session is restored and carry its tokens.

The store keeps the token in m_sessionToken, which is an optional, and a cached snapshot is also loaded on startup. The keychain read is asynchronous, so nothing currently stops requestRaw from building a request while m_sessionToken is still empty. I'll add a restoreSession coroutine that reads the keychain and shows the snapshot, if there is one. It sets m_sessionRestored and emits a new sessionRestored signal. requestRaw co_awaits that signal through qCoro only while the flag is false. I prefer this to making each caller check first, because the one gate covers every path. Checking the flag first matters: once the session is restored, nothing emits the signal again, so awaiting it would hang.

Edge cases: the store can be destroyed while a request is waiting, so I hold a QPointer and return nullopt when it is gone. restoreSession must emit the signal on every path, including a failed keychain read or no stored account. Otherwise requests wait forever. It should probably also run once from the constructor. The header needs the new member, signal and coroutine. A test should start a request before restoration and assert that it is held back and then sent with the restored token. It should also check that a restore with an empty keychain still releases waiting requests.